Login can hang forever: a server that keeps sending bytes without ever finishing the login never times out, and while bytes stream in, the window stops answering, so the user cannot cancel. The limit should cover total server time (excluding time the user spends in dialogs), and the user should see why a login failed.

Today the login loop in SshGlue::Connect resets lastData every time bytes arrive. kLoginQuietLimitMs therefore only catches a silent server, not one that trickles data forever. SshLoginWait and the timeout check sit in the would-block branch, so a server that never pauses starves the window of its chance to respond or be cancelled. The reset after Feed is also how dialog time was kept out of the count, which only works by accident of ordering.

I'll change the limit to total server time and rename it kLoginLimitMs. On every pass while the engine is neither closed nor started, I'll ask SshLoginWait, then add the time elapsed since the last pass minus dialogMs_ to the running server total. dialogMs_ is collected by wrapping the dialog callbacks in InDialog, and the difference is clamped at zero because the counters are unsigned. A user cancel goes through a new engine Cancel so that CancelledByUser can hold back the message box, while a real failure shows FatalMessage. Fatal must not run again once Cancel has closed the engine. Separately, output_ becomes SecureBytes and is emptied with Wipe and WipeFront so that received data is cleared as it is consumed. Tests should cover: a streaming server times out after the limit; dialog time is excluded; a cancel during streaming works and shows no box; and a fatal error does show one.